The sample patch maker builds its patch through its own path, working from in-memory sample file lists. It does not use the path that menditwiz's core uses to compare two release folders on disk. So the sample does not exercise, or show, how a real build tool makes a patch. I want `sample_patch_maker make DIR` to produce NOTES.CAB and NOTES.MNI the way the real tool would, from release 1.0 and release 1.1 folders written under DIR. It should still print a per-file summary and give clear errors on failure. `verify` must keep passing.

Today `Make` writes release 1.0 into DIR\INSTALLED and release 1.1 into DIR\RELEASE-1.1. It then calls `ReleasePatch(from, to, summary)` on the two in-memory `TSampleFile` vectors. It wraps the result with `WritePatchCabinet` from a local patch_cabinet helper and describes the patch with `FormatDescription`. The patch data therefore never passes through the code that menditwiz uses to scan folders, plan records and build data. A sample that goes around the real builder proves little about it.

To build from disk, the builder needs an untouched copy of 1.0. INSTALLED is not that copy: it already carries the user's altered NOTES.INI, which `SampleUserSettings()` writes over the installed release. So I also write the `from` set to DIR\RELEASE-1.0 and diff RELEASE-1.0 against RELEASE-1.1. INSTALLED stays the target that mendit updates and that `verify` checks. The header comment at the top of the file needs the new folder and a note on how the patch is built.

I put the pipeline in a small `BuildSamplePatch`. It scans both roots with `ScanRelease` through a `TWin32FolderLister`, runs `PlanPatch`, then `BuildPatchData` with default `TBuildHooks`. Each step reports into one error string, and the chain stops at the first failure. The summary used to come from `ReleasePatch`; now I rebuild it from the `TBuiltRecord` list. Copy and delete records get a one-line entry. Modify records also give the delta size against `Plan.NewSize`, which keeps the useful "how small was the delta" view. Any record kind other than those three adds no line. I could keep `ReleasePatch` and only swap the cabinet writer, but then the sample would still not cover scan and plan. The point is to run the same core a build tool runs.

For the cabinet I use the shared cabinet library's new `PackData`. It packs one data buffer as a single named file, through a temporary file it removes again. This replaces the sample's private `WritePatchCabinet`. `PackData` returns only a bool and no error text. I set `TCABPacker::SetConsoleMode(true)` so the library's own messages go to standard error, and print just the cabinet path myself. I scope the `TCABPacker` in its own block. That way it is gone before `FormatDescription` opens the cabinet, in case its destructor still holds something. `errors` becomes a single `error` string shared with the description step.

Edge cases: a failure in scan or plan now ends `make` with exit code 1 and a "cannot build the patch" message. RELEASE-1.0 has to be written before the scan, and so does RELEASE-1.1. `WriteRelease` failures already return 1 early. The includes change from the local `patch_cabinet.h` and `release_patch.h` to the cabinet and menditwiz headers. I still need to check whether anything else uses those two local headers before they are dropped from the build. The build file for this sample probably also needs to link the menditwiz core and the cabinet library.

A test should run `make` and then `verify` on a fresh folder, and expect exit code 0. That means INSTALLED matches release 1.1 in contents and stamps, and the user's NOTES.INI is kept. The NOTES.MNI description must still point at NOTES.CAB holding NOTES.PAT. The test should also check that the summary lists each changed file under the expected kind. A further check: running `make` twice over an existing folder still works, since `PackData` replaces an existing cabinet.